Today two Quorbel windows can open the same session folder. Each one saves after every change, so each overwrites what the other saved. A session should be usable by only one window at a time. Any other window that tries to open or restore it should get a clear error and open nothing.

Right now RecorderModel::open loads the session, stops playback and takes over the folder, and create does the same with a freshly made folder. Nothing marks the folder as in use, so a second window loads and saves it freely. I'll give the model a held SessionDisk::SessionLock, an advisory flock on the folder itself. It writes nothing into the folder, so read-only sessions stay untouched, and it goes away with the process however the process ends. A lock file would persist after a crash. The lock has to be taken before stopPlayback and before any state changes, so that a throw leaves the current session, folder and old lock intact. It is moved into m_lock only once loading and the missing-audio count have succeeded.

One edge case is reopening the folder this window already holds. A fresh lock would conflict with our own, so when m_lock->holds(folder) is true I keep the existing lock. holds compares device and inode, which catches a different path that leads to the same folder. The test should launch a second window while the first holds the session. It should check that restoring fails with the "Could not restore the last session:" prefix, and that opening explicitly shows exactly "This session is open in another Quorbel window." and leaves the folder empty.